The GUI and the command-line tool each put together their own device stack: link, hotplug monitor, wire log and simulator state. The GUI does it through its own backend, and the CLI repeats the steps by hand. This duplication lets the two drift apart. Both front ends, and the GUI test harnesses that build a simulated keyboard, should get their keyboard connection from one shared place.

Today this test program builds its simulated keyboard piece by piece. It makes a unique SimulatedLink and a SimulatedHotplugMonitor that borrows it. It then packs both into DeviceBackend::Setup's transport triple with the simulated flag set to true, adds a VirtualClock, and hands the resulting backend to MainWindowSetup. The same assembly happens in the other GUI harnesses. The CLI does it again with HidapiLink, UdevHotplugMonitor, LoggingHidLink and simulator-state loading. I'm moving all of that behind DeviceConnectionFactory. MainWindowSetup now holds a `connections` factory instead of a `backend`, so every constructor of the window has to change at once.

In this harness the link becomes shared, because DeviceTransport::OnSimulator(link, true) takes it and probably owns the monitor itself. So the explicit SimulatedHotplugMonitor and its include go away. The VirtualClock still goes into the options, and the confirm dialog still answers false. I'll keep the test's behaviour identical and only change the plumbing. The thing to pin down is that the window still reaches the simulated keyboard and that the existing waits still finish under the virtual clock. I also need to check that the harness with a hardware-absent fallback still sets simulated to false and passes the fallback state path.